When the simulator serves Modbus RTU on a real serial terminal, every request after the first is answered late. After each burst of input the port rests before it reads again, so a master that polls every few tens of milliseconds sees a delay on every round trip. Replies should come at once, and the port should still back off from a line that is truly dead.

Today RtuPort::readPending treats a read that returns 0 the same as an error. It disables readNotifier and starts retryTimer for 200 ms. On a pseudo-terminal's device end an empty line gives EAGAIN, so the problem does not show there. A terminal in raw mode with no minimum count answers 0 whenever it holds nothing more, though, so every burst ends in the 200 ms rest. I will read 0 and EAGAIN/EWOULDBLOCK alike as "burst over". I still rest after a real error, and also when the line was reported readable but gave nothing at all, since that is how a hung-up line looks. Only readLine knows the line was reported readable. So readPending takes a flag: readLine passes true and lineSilent passes false. The declaration in the header changes to match.

The test in serialDevice makes ten requests 30 ms apart over the serial link and checks each reply. It asserts that the total time stays under 10 × 30 + 1200 ms, which is far below the 200 ms per burst that the old rest would cost.